The instructions viewer's entry points (open, run, one frame, show chapter, open picture) all take the whole game record, even though they only use the viewer's own state, the set-up, the pointer and the query dialog. This ties the viewer to the game shell, so it cannot be reused or driven from a test without building a full game. It is also impossible to tell from the header what the viewer touches. The viewer should take only the records it actually uses. The header should also document what each widget id stands for.

Today each of the instructions viewer's entry points takes a `TGame&` and pulls out what it needs at the top. That is `game.instructions`, `game.setup` for `UseFixedFont`, and `game.pointer` for `DrawPointer` and `AskQuery`. `ShowChapter` and `OpenPicture` only ever touch the viewer itself. So the dependency on the whole game is incidental. It forces the header to forward-declare `TGame` and makes every caller hand over everything. Sibling screens are being cut loose the same way. Player setup now takes `TSetup&`, and language selection gets a records struct. The viewer should follow suit.

I'll give each function exactly its parameters rather than inventing a records struct. The lists are short. `OpenInstructions` and `RunInstructions` need the viewer, setup, pointer and query. `InstructionsFrame` needs the viewer, setup and pointer. `ShowChapter` and `OpenPicture` need just the viewer. A struct pays off for language selection, which needs five records, but here it would only hide how little the two inner functions use. The query is passed as `const TQuery&` because `AskQuery` now wants the query's texts alongside the pointer. `TGame` gains a `TQuery query` member, so the title's menu can still forward it. In the header I drop the `TGame` forward declaration and declare `TPointer`, `TQuery` and `TSetup` instead. While there, I'll comment the widget id strings: which is a caption, which is a list, which is the page text, and which button closes what. I'll also note that "h" is the picture window's single button. Their values stay unchanged.

The bodies barely change. The local aliases become the parameters, and the internal calls to `ShowChapter` and `OpenPicture` pass `viewer`. The include list in the source moves to the `game/ui` headers and drops `game/shell/game.h`. The callers, probably the title menu or the game shell, must now pass `game.instructions`, `game.setup`, `game.pointer` and `game.query`, and those call sites still need a look.

Behaviour must stay identical. That covers the "no instructions" path returning 0 after the query, `OpenInstructions` returning 1 after showing chapter 0, and a frame returning `kInstructionsContinue` until back is clicked. A test can now build a bare `TInstructions` with an empty chapter list and check that `OpenInstructions` returns 0. It can also check that `OpenPicture` ignores indices below 0 or at or past `pictures.Size()`, without constructing a game.